The main window and the web options dialog each pick their own fallback faces for the dialog font and the titling face. They also each keep a private fixed-height list delegate. The two copies already differ: only the options dialog tries "Microsoft Sans Serif" and only it uppercases a substitute serif. Both windows should use one shared definition of these looks so they match.

This options-widgets header declares a FixedHeightDelegate and a firstInstalledFamily helper. TForm4 uses them to build its 11-pixel dialog font, its 19-pixel title font and its 13-pixel combo rows. Meanwhile TForm1 has its own 13-pixel delegate in an anonymous spot and builds the title face through look::face without the uppercase fallback. The shared look header is where defaultFont and face already live, so that is where the delegate and a titlingFace(pixelSize) belong. I will also add "Microsoft Sans Serif" to defaultFont so TForm4 loses nothing when it switches to it. The new titling face uppercases only when QFontDatabase::hasFamily reports Perpetua Titling MT missing.

After the move, nothing in the options code needs firstInstalledFamily, so I am dropping it and the header's QStyledItemDelegate include. The delegate also drops Q_OBJECT because it declares no signals or slots. SymbolLabel can use hasFamily too. A test should check that the delegate's sizeHint height is the given value. It should also check that titlingFace uppercases exactly when the titling family is absent.